The print-preview settings dialog always shows print margins with a decimal point and expects one back, even when the user's number format uses a decimal comma. Under a comma locale, margins should be displayed and entered with the comma, for example "0,5", and still be applied to the chart correctly.

Today TcPlotPreviewSettingsForm probably fills PrintMarginLeftEdit and its siblings with a plain number-to-text conversion and reads them back with a locale-blind parse. A user whose decimal separator is a comma sees "0.5". Typing "1,5" either fails the "not a number" check that refuses OK, or gets misparsed. Probably the project already lets the user pick a decimal separator through fw::SetUserDecimalSeparator in framework/FloatFormat. So the margin fields should go through that same formatting and parsing rather than QLocale or a hand-made replace. That keeps the dialog consistent with other numeric inputs in the chart code. It still needs a check that every margin field, not only the left one, uses the shared path.

The test sets a comma separator and checks that the left margin of 0.5 displays as "0,5". It then enters "1,5", clicks OK, and checks that PrintMarginLeft() becomes 1.5. It resets the separator with SetUserDecimalSeparator(0) before asserting, so the existing invalid-margin case that follows still runs under the default separator.